The main window class has grown into the place where every tool is wired by hand. It fills each tool's combo boxes with its defaults, creates the duplicate finder and its little view, connects the shuffle, restore and kept-script buttons, and decides which button gets focus at start. Adding or changing one tool means editing the window itself. Each tool area should own its controls, its list contents, its kept scripts and its button wiring. The window keeps only the shared parts: the directory, the collection, the settings, the previews and the strips. The program should behave exactly as it does now.

At the moment Form1 does everything itself. Its constructor makes a DuplicateFinder and a nested DuplicatesPanel that adapts DoppelteStart and DoppelteAbbruch. connectTools hooks Command1 and Command2 to RunShuffle and RunRestore with separatorText(). It loops over the static KeptScripts() table to find each button by name, and it wires DoppelteStart and DoublettenCheck. startUp fills CameraNr_NrCombo, CameraNr_Combo, DateFormatCOmbo, SchriftGr, SchriftartCombo and TextfarbeCOmbo (the last from colours_) in between the other start-up steps, and then focuses Command1. All of this is knowledge that belongs to single areas, and it is why the window's header pulls in the colours, progress and duplicate-finder types.

I am moving that knowledge into ToolArea subclasses and keeping them in areas_. The camera-number area sits in cameraNumbers_ on its own, probably because it is not one of the stacked strips. Form1 becomes their AreaHost, privately, so the areas get only what they need and not the whole window. In startUp I replace the six hand-written fills with a call to fillLists on each area and then on cameraNumbers_. Combo2 stays in the window because it belongs to the collection, not to a tool. The fills now all run before the first show(), where some of them used to run after setDirectoryText. They still come before loadSettings, so stored values keep overriding the defaults.

Kept scripts change shape. Today setKeptScriptButtonVisible takes a KeptScript id and looks it up through KeptScriptOf. I am passing the KeptScript record itself instead. Form1 gains keptScripts(), which concatenates what every area declares. ScriptTools::ShowKeptScriptButtons takes that list, both in the Text1 textChanged handler and at the end of startUp. I prefer this to keeping the global table, because that table would keep forcing every new script to be registered centrally. The start focus works the same way. Instead of a hard-coded Command1, the window asks each area in order for startFocus() and focuses the first one that offers a widget. The shuffle area has to return Command1, or the focus at start changes.

There are two edge cases. The duplicates button has a special rule: a click while the search runs is its Stop question, so it must skip runTool. That rule has to move with the button into the duplicates area, and runTool's guard against a running tool or collection has to stay reachable through the host. The DoublettenCheck toggle, which disables DoppelteTxt and shows DoppelteWarnung, moves there too. commandLine_ and restZeit() lose their users here, so I am dropping them, but I still need to check that nothing else reads them.

At the same time I am settling the names. CollectFiles becomes the collectFiles override itself, and SaveAllSettings and LoadAllSettings become saveSettings and a private loadSettings. Every caller in this file (the Text1 handlers, Combo2, DubDir_Check, SaveIniBtn, startUp, onExit) is updated, and the other callers elsewhere still need a look. Since I am touching most functions anyway, I am also putting one-statement ifs and one-line bodies on their own lines.

Tests should pin down the start state: CameraNr_NrCombo offers 1 to 12 with edit text 8, CameraNr_Combo shows IMG_, DateFormatCOmbo shows YYYY.MM.DD and SchriftGr shows 60, and settings loaded afterwards still win. Command1 should have focus after startUp. The kept-script buttons should show and hide as before when Text1 changes. A second DoppelteStart click during a search should still reach the stop path, while other tool buttons stay ignored while a tool or a collection runs.